Decimal and money values lose precision. Every non-integer number goes through a double, so a literal or column value with more than about 15 significant digits gets cut. ROUND works on binary floats, so ROUND(2.675, 2) gives 2.67 where SQL Server gives 2.68. FLOOR, CEILING, comparisons, +, -, * and SUM all have the same problem.

Scripts that handle money or high-precision numerics must give the same digits SQL Server does, up to its 38-digit limit. That covers storing values, reading them back, comparing them, doing arithmetic on them and summing them, including SUM used as a window function. The result of a script must not depend on double rounding.

Today a non-integer argument reaches the builtins either as SQLite text or as a double. argText returns the value's bytes exactly as given. roundFn converts its argument to Float and scales by a power of ten, so both the half-away rounding and the truncation go through binary floating point. floorFn and ceilingFn do the same through std::floor and std::ceil. Any decimal wider than a double's precision is already damaged before these functions see it.

I keep a value as a double whenever decimals::exactValue says the double holds it exactly. That way ordinary SQLite arithmetic and comparisons keep working for the common case. Only wider decimals leave as text, in the form produced by decimals::storedText, which ends in decimals::kStoredMarker. fromSqlite and columnValue turn that text back into a Decimal through decimals::fromStored, and resultDecimal and bindValue choose between the double and the text form. I prefer this to widening every numeric to text, which would slow down and change all the plain cases. I also prefer it to a blob, which the text builtins and column storage would probably treat worse.

The cost is that such text sorts and compares as a string, and SQLite's own operators cannot add it. So the parser has to route wide operands elsewhere. Comparisons go to tsql_cmp compared against 0, and arithmetic goes to tsql_add, tsql_sub and tsql_mul. The add and sub functions also gain a three-argument registration, which is why tsqlAdd and tsqlSub now name argc. Long literals go through tsql_decimal. Stores into decimal or money columns go through tsql_store, given the value, table and column. SUM becomes tsql_sum, registered as a window function with sumStep, sumValue and sumInverse, so that frames which drop rows stay exact.

argText itself has to strip the marker, or LEN, UPPER, concatenation and the other text functions would see a stray trailing byte. I strip one byte only when the value is longer than one byte, ends with kStoredMarker, and sqlite3_value_type reports SQLITE_TEXT. A one-byte value equal to the marker is left alone. Still to check: decimals::fromStored must reject ordinary user strings that happen to end in the marker byte, since argText only strips and does not validate. The header needs to include Decimals.h for the marker.

For ROUND, a varchar argument is still converted through Float first and then taken as a decimal, while decimals are rounded directly. A result that cannot be represented raises error 8115. FLOOR and CEILING on a Decimal rescale to zero digits. If anything was dropped they step one unit, down for a negative value under FLOOR and up for a positive value under CEILING. Tests should pin down:
- ROUND(2.675, 2) = 2.68, and truncation giving 2.67.
- A 38-digit literal that survives an insert and a select unchanged.
- LEN of such a value, with no marker counted.
- Two wide decimals that differ only in the last digit comparing unequal.
- FLOOR and CEILING of negative non-integers.
- A windowed SUM over a sliding frame matching exact totals.